Place lookup by name gives answers that disagree with each other and are often too cautious. "Berlin" is called ambiguous because small towns of that name exist abroad. A qualifier such as "Bergen (Rügen)" or "Neustadt/Weinstraße" is handled only by the chart intake, which cuts it off and then ignores it. The place list, the chart's place and the import path do not rank alternate names in the same way. I want one consistent ranking of matches for every caller, qualifiers that actually narrow the result, and an obviously dominant city taken without being asked about. Separately, names that Windows-1252 cannot hold should show as plain Latin letters, not '?'.

Today `Atlas::match` sorts candidates into tiers: exact, accents, umlauts, and a catch-all prefix tier. The prefix tier is the beginning of any name's search key. Primary names and alternate names count the same in every tier, so "Wien" matching Vienna's alternate name ranks beside an exact primary name. After that, any two places in the winning tier more than `ambiguity_km` apart make the result ambiguous. Population never breaks the tie. That is why "Berlin" fails. Qualifiers are handled only in `find_place`. It retries on the part before '/' or '(' and then throws the qualifier away, so "Bergen (Rügen)" is as ambiguous as plain "Bergen". `search` has its own whole-before-prefix ordering, so the dialog list and the chart can disagree.

I'll rebuild the tiers around whose name matched. The place's own name, in any fold, beats its other names. A prefix of the own name joins alternate-name matches in a new `other` tier. A prefix of only an alternate name ("Maila" for Milano) gets `other_prefix`. That tier is listed last in searches and is never taken for a chart, so `match` stops at `other` and `none` moves to 6. To share this between `search` and `match`, I'll factor out `hits`, which gives each place once with its closest tier, narrowed by country and region key, and `decide`, which picks the winner or marks the result ambiguous. `search` can then order by tier and population too.

For dominance, a place is taken outright when it has at least `dominant_population` (100000) inhabitants. It also needs `dominance_factor` (10) times the population of every other place in the tier that lies farther than `ambiguity_km` away. A hard threshold alone would still let two large same-named cities pass silently. The ratio alone would let a 300-person hamlet beat a 20-person one. Both together keep the rule conservative.

For qualifiers, I'll try the whole query first, because "Neustadt (Hessen)" may be an alternate name in its own right. Otherwise I'll split at the parenthesis or slash and run the head through `hits`. `qualified` then keeps the places whose own name or region has a word beginning like the qualifier, compared by search_key. If the qualifier fits none of them, the result is ambiguous rather than a silent fallback to the unqualified head. Parentheses must become blanks in `search_key`, like slashes already are, so the words separate. That changes stored keys, so `kIndexVersion` goes from 2 to 3 and stale indexes get rebuilt. `find_place` loses its own retry and just calls `match`.

The other part is text output. `chart_text` and `candidate_text` fold foreign letters ad hoc via `search_key` or fall back to '?'. I'll add a `plain_letters` beside `search_key`, built on the same `folded_letter` table. It keeps capitals by capitalising only the first plain letter (Æ as Ae, Ł as L) and turns everything else beyond ASCII, and stray bytes, into '?'. It needs a forward declaration of `lower`. `chart_text` will use it when Windows-1252 can't hold the text. `candidate_text` can keep valid UTF-8 now, since the refusal message no longer needs cp1252. Whatever encodes that message downstream still needs a look.

Tests should pin down these cases:
- "Berlin" resolves to Germany.
- Two big Neustadts stay ambiguous.
- "Bergen (Rügen)" picks the Rügen one.
- A qualifier that fits nothing gives ambiguous.
- "Wien" finds Vienna at tier `other`.
- "Maila" appears in search but not in `match`.
- `search_key("Au (SG)")` is "au sg".
- `plain_letters` gives "Lodz", "Aebeltoft", "Giessen", and '?' for CJK and stray bytes.